When a run hands off through the overland hot-start file, two pieces of soil-erosion state are lost. With soil erosion on and no channels, the outlet's sediment from the writing run's last step is forgotten, so the next run's sediment series starts wrong. With ADJUST_ELEV, the next run starts on the original elevation map rather than the eroded ground, though the previous run's slopes stay fixed to that map. A hot-started run should continue exactly where the writing run left off.

Today `read_snow_ov_hotstart` calls `read_overland_state_file` with the sediment cells and an outlet flag, `!ms.channel.chan_explic`, passed inline. It then sets `hotstart_state_read`. Nothing else crosses over. The writer is about to store an outlet sediment rate, computed as the last volume divided by the step, and the ground elevations when `adjust_elev` is 1. So the reader has to take them back through an extra out-parameter, `ov_sed_carried`, and turn them into model state. I keep the outlet flag in a local so the same condition controls both the read and whether the outlet sediment is restored.

The rate becomes `outlet_last_vol` again by multiplying it by the step. The step is `ov_dt` when that is positive and `dt` otherwise, which matches how the writer divides, so the round trip is consistent. I only do this when sediment is on and there are no channels, because only then is the outlet's series the overland one.

The ground is harder. It must not replace `grid.elevation` here. The slopes are taken from the elevation map later, and the writing run kept the map's slopes while its ground moved. So I store the ground in `overland.carried_ground`, mark `hotstart_ground_read`, and add `lay_carried_ground`, which copies it onto the grid and frees the array. Its caller still needs a look: it must run right after the slope computation, and it must do nothing when the array is empty.

A test should write a hot-start with erosion and ADJUST_ELEV, then read it back. It should check that the outlet sediment volume matches for both an `ov_dt` step and a `dt` step. It should also check that the slopes come from the map while the elevations come from the carried ground.